Source-over with an alpha plane, the path every icon with transparency takes, seems to have two separate code paths: the four-pixel SSE2 form in `SourceOverRow`, and a portable form that goes through the generic spread loops. Because of that, the generic masked blend carries an alpha-scaling option that probably only this one mode uses. I want a single source-over routine on every processor, with identical results, and the generic per-mode kernels free of that scaling. The file's comments should then describe accurately which path runs where.

Today `SpreadAlpha` widens each alpha byte to three channel lanes and scales it by `amount / 256` on the way, with 256 meaning unscaled. `BlendChannels` passes that scale through as a defaulted `alphaScale` of 256. The comment on `SourceOverRow` says the portable source-over goes through these spread loops, while SSE2 does four pixels at a time in registers. So `SourceOver` probably calls `BlendChannels` with `amount` when SSE2 is absent. That is the only reason the scale exists, since every other mode blends with the raw alpha plane. The same formula, d + ((s − d) * a' >> 8) with a' = a * amount >> 8, ends up spread across two places with two different shapes.

I'd rather make `SourceOverRow` the one implementation. The SSE2 block handles groups of four pixels, and a plain scalar loop after it finishes the rest of the row. On other processors that loop simply does the whole row. `SourceOver` then calls `SourceOverRow` unconditionally. I still need to check its body, which sits past the part I'm editing, and make sure no preprocessor branch still routes it to `BlendChannels`. Once that's done, `alphaScale` and the `amount` argument of `SpreadAlpha` have no callers left. I drop them, so `SpreadAlpha` stores `a[x]` directly into the three lanes and leaves the unused lane at 0. I considered keeping the scale on the generic path for possible future modes, but it costs a multiply per pixel in every masked mode for no present use.

The scalar tail has to round exactly like the SSE2 lanes. The scaled alpha must be computed as `(a * amount) >> 8` before the mix. The mix must use an arithmetic shift on the signed difference, which rounds toward minus infinity as the header comment notes. Otherwise rows whose width isn't a multiple of four would differ in their last pixels. With `amount` 256 the scaled alpha equals `a`, and with 0 the destination must stay untouched. The fourth byte of each pixel should get the same treatment as before. I need to confirm how `SourceOverRow` handles it, since the generic path zeroed that lane's alpha. I'll also update the file header to say source-over with an alpha plane has an SSE2 form, and reword the `SourceOverRow` comment.

Tests should compare source-over output against a straightforward reference for widths 1 to 9 and a larger odd width. That covers rows entirely in the tail, exact multiples of four, and mixed rows. Each width should be tried with `amount` 0, 128, 255 and 256, and with alpha values 0, 255 and in between. The fourth byte of each pixel should be checked as well. Other masked modes should be checked unchanged with the unscaled alpha, and the unused lane should still come out as 0.